When no region of interest is drawn on arg1, the circular frequency mask dialog offers a default radius built from an empty region, so the suggestion is meaningless. With nothing drawn, the default should instead be half the whole image's width, as a reciprocal length.

Right now ask_mask_radius takes the width straight from x1.roi(), as right minus left. It halves that in pixels, converts it with pixel_to_length, and formats it with value_text. When no region has been drawn, roi() probably holds an empty or degenerate rectangle, so the offered radius is about zero and useless. The project already has roi_pixels(), which falls back to the whole image when no region exists. fill_roi, new_size_dialog and centred_mask are all being moved onto that same fallback, and I want this dialog to behave the same way.

I could write a local emptiness check as fill_roi does. But calling x1.roi_pixels() once and reading left and right from the result is shorter and keeps one definition of "no region". The integer halving, pixel_to_length's arguments (0, 0) and the double cast all stay as they are. A test should open the dialog on an image with no region and check the default equals half the full width as a length. It should also check that a drawn region still gives half that region's width.